In the create-table dialog, a table, schema or column name that already looks quoted, such as "[orders]" or "[id]", passes the checks. The table is then created under a different name than the one typed. OK should refuse such a name and say so plainly, for columns with the row number. That way the user never gets an object whose name differs from what they entered.

CheckInput currently validates the inputs in a fixed order. For the table name it checks that the name is present and free of forbidden characters. For each column it checks for a missing field name, the creator's CheckFieldName, the data type, primary-key rules and duplicate names. Nothing compares how the creator will quote a name with the text the user typed. The comment I plan to write states the root cause: the creator leaves a name that already looks quoted as it is, so "[orders]" ends up as a different identifier. I can detect this with the helper. If QuoteName and QuoteExactName give different results for a name, that name would not be kept as written. With no creator or helper, I accept the name.

I apply this check to the table name and to the schema text when the schema box is visible, and give focus to m_tableName. For columns I put it right after CheckFieldName and before the data-type check, with the " Row: n" suffix. The test should pin the order of messages. "[orders]" is rejected after the char check and before "No Field". "[id]" in row 2 gives "The name [id] can not be used as written. Row: 2" before the duplicate-name message.